Some modules refuse reads larger than a certain number of words. Today the poll merges neighbouring items into one big read, the module refuses it, and every item then gets read alone. Users need to set the block size and gap per device so that polls use the fewest reads the module accepts.

In this file, numberColumn sits in an anonymous namespace. It reads a device column as a number, caps it at `most`, and falls back when the value is missing, not a number, or below `least`. The block planner now also needs that same reading, to build a BlockLimits from the device's max_block_words and max_gap_words columns in place of the fixed kMaxBlockWords and kMaxGapWords. A second private copy there could drift away from this one, and then the configuration check and the plugin would read a column differently. So I move the function verbatim into a small shared header, device_columns.h, as an inline function. This file includes that header and loses its local copy. The remaining callers here should compile unchanged, since the signature is the same, but I still want to check that no name clash appears inside the namespace.

Both limits are capped at the old constants, and blockWords has a floor of 1. A span longer than the limit still gets its own read, and a span lying inside a block joins it whatever the block's size. The test should pin several things. With max_block_words 64, 200 words take four reads starting at 1, 65, 129 and 193, three of 64 words and one of 8. That shape should not change whether the module refuses larger reads or not. With the limit at 256 and a module that refuses reads over 64, I expect one refused read of 200 words followed by 200 single reads. Every value must still land on its own item.